The function definitions in this file put the opening brace at the end of the signature line. Other code in the project, including new files, puts it on a line of its own. The same mix exists in several other files, where some short functions are even written on a single line. Running the formatter over the tree therefore rewrites unrelated lines, which clutters every review. I want the whole code base to follow one brace convention for function definitions, with no change in behaviour, so that formatting noise stops showing up in real changes.

In this file every free function definition opens its brace on the signature line. That covers MakeEmptyVessel, Catalogue, Mix, Pick, MaintStateOf, the three LastDate helpers, MakeDemoItem and MakeDemoVessel. Elsewhere the project already wraps the brace onto its own line, for example CountsMatchArrays and MakeMCode. The new history code is written the same way, with FingerprintOf, Escape, Unescape and WriteEntry. The repository ends up with two styles side by side, and whichever file gets touched next picks up unrelated brace churn.

The cleanest fix is to settle on the wrapped form for function bodies and apply it everywhere in one pass, so the style change lives in one place. I choose the wrapped form over attached braces because it is what most of the existing and newer code uses. Converting toward it touches fewer lines than going the other way. The formatter configuration probably needs to say this explicitly, and the rest of the tree should be reformatted in the same pass. The CLI helpers such as KindName, Complain, Print and LoadDatabase have the same issue. So do the one-line definitions of CanAddItem, MainGroupLetter and one RegenerateCodes overload, which should be expanded to the full wrapped form.

Some cases need care. MakeDemoItem's signature spans two lines, so its brace goes after the continuation line holding the last parameter. Only function definitions change. The struct MainSpec, the single-line enum class MaintState and the namespace braces keep their attached braces. So do the switch blocks, the static initializer list in Catalogue and lambdas like refuseExisting in the CLI code. In the header that declares RegenerateCodes, the trailing comments get realigned by the formatter. The first two lines gain one column so their comments line up with the third, which does not move. That is cosmetic, and I leave it as the formatter produces it.

None of this may alter semantics. The body of Mix, including its constants and shifts, is untouched. Pick's multiplier and modulo stay as they are, and the day arithmetic in LastDateDueSoon, LastDateNotDue and LastDateOverdue keeps the same expressions. The demo vessel should therefore come out exactly as before for any given today. I review the change as a whitespace-only change to confirm that no token moves apart from the braces and line breaks.

For testing, the existing suite should pass without edits. Any test that builds MakeDemoVessel for a fixed date and checks the spread of maintenance states should still produce identical results, since the generation is deterministic. What would actually pin the convention is a formatting check run over the tree, for example in CI, that fails when a file differs from the formatter's output. That would keep the two styles from drifting apart again.